Pressing the "preview all" button in the main window does nothing today. The album preview should play inside the main window's preview area. While it plays, the play button should be disabled and the stop button usable. When playback ends, the area should go back to its idle look.

Right now MainWindow has a preview_frame_ container and a startup_area_, but nothing can draw moving frames into the preview area. The app's run_command returns early for PreviewAll. The preview player being wired into DesktopApp needs three things from the window. It needs a surface to push frames onto, a way to go back to idle, and a way to switch the play and stop buttons. It also needs to read the time label back, so I add times() next to set_times.

I'm adding a FrameView child of preview_frame_ rather than painting onto preview_frame_ itself. That keeps the idle look intact: hiding and clearing the view restores it. The view starts hidden and is refitted to the frame's rect on every frame, so a window-mode resize can't leave it the wrong size. It is raised only when it becomes visible, which avoids a raise on every frame. set_preview_playing disables PreviewAll while playing but always enables StopPreview. A test should check that the view is hidden at start and after idle, that a frame shows it, and that the two button states are correct.